The web test helpers that run a script in a browser window are unreliable. A script sent while the page is loading can be lost with the old document, and the helper then waits out its full timeout. If the wait gives up, the late answer is written into variables that no longer exist. Tests also use fixed sleeps to wait out redirects and follow-on loads, which is slow and still racy.

Tests need a dependable way to run a script and to wait until a window has really finished loading, including loads started by scripts that read the page, without guessed delays.

Today RunScript calls runJavaScript on the page straight away and waits with QTest::qWaitFor on a local flag. The callback captures `result` and `done` by reference. If the wait times out, the helper returns and the callback may still fire later, writing into a stack frame that is gone. The script is also sent regardless of whether the window is Busy. If a load is under way, the answer can vanish with the old document, and the caller sits out the whole timeout for nothing. Callers elsewhere compensate with QTest::qWait pauses after a load, hoping a redirect or fallback has begun by then.

I'll first wait, with EventWait::Until, for the window to stop being Busy. If it never does, I warn and send the script anyway rather than fail silently. I keep the answer in a shared_ptr so a late callback writes somewhere that still lives. I also connect to the page's loadStarted so that a new load counts as the answer being lost: the wait then ends early with an invalid QVariant instead of timing out. A QDeadlineTimer created at the start carries one overall budget through both waits, so the timeout stays one limit and is not doubled. The connection is dropped before returning.

For the settling wait, the useful fact is ordering. The answer to a script sent now arrives after the answers to scripts sent before it, which probably includes the posting session's read of the page. So once a trivial script ("0") answers, any load that read triggered has already started. I loop: wait until the window is not Busy, run the trivial script, and repeat while the window is Busy again. If the trivial script is cut off by a new load, RunScript simply returns and the loop catches the Busy state. I return false only when a load does not end within the deadline, so callers can QVERIFY it.

The other test files then replace their sleeps. WaitLoaded becomes a check on this wait, and the "no further page is asked for" pauses become it too. Their own ad-hoc script runners need the same shared answer. Tests should pin down that a script sent mid-load does not hang until the timeout, and that redirect chains such as MyBB's redirect page are fully waited for before the next step.